The tool opens provider modules with its own loading code rather than the way a host does, and it shows. When a provider fails to construct, the user gets "failed with error" and a bare number instead of the module's own explanation. A provider that throws a plain standard exception is not turned into an orderly error at all. A module built for another contract version is reported in the tool's own wording. The tool should open modules exactly as a host does, report each failure in one line that carries the module's message, and still suggest --class when the guessed class name does not exist.

Today `LoadProvider` does the whole job by hand. It prefixes a bare file name with "./", calls `dlopen`, looks up `kProviderContractVersionSymbol` and `kCreateProviderSymbol`, compares the version with `kProviderContractVersion`, and calls the factory. It then turns the returned status into a `CommandFailed`. The only thing the tool learns from a failed creation is an integer, so the module's own description is lost. If the factory throws, nothing here catches it. The handle is also never closed, and the comment says the module simply stays loaded until the tool ends. All of this duplicates what a host does and drifts from it, down to the wording of the version message.

I want to delegate to `ModuleLoader(path).CreateProvider(name)` from the contract library, so the tool opens modules the way a host does. As I understand it, that loader reports failures as `CError`s that carry the module's text, and the provider it hands back keeps its module loaded. I should still confirm how it handles a bare file name and foreign exceptions. Keeping my own `dlopen` and only improving the messages would leave two loaders to keep in step, and that duplication is the real problem. The one thing the tool adds is the hint: when the error is `err::kCannotCreateObject` and the class name was guessed from the file name, I rethrow it as a `CommandFailed` with " (name it with --class)" appended. Every other `CError` goes out unchanged.

In `ShellOf`, the provider must be created before the try block around `Clone`. Otherwise that catch would prefix the loader's message with the path a second time. This means a loader `CError` now leaves `ShellOf` as a `CError` rather than a `CommandFailed`. I need to check that the top-level handler prints both kinds as one "prvdrinfo: " line with status 1, and that `providers save` goes through the same route. The `dlfcn.h` include is no longer needed.

The tests should use a probe module that fails in several ways, plus one built for contract version 1. With no `--class`, the tool should report "has no provider class CLoaderProbe (name it with --class)". The v1 module should be reported as "was built for provider contract version 1". For `CRefusing` and `CThrowingStd`, the error should carry the module's own text. In every failing case, including `providers save`, nothing should reach stdout and stderr should be exactly one line.